In the converted-items picker dialog, the list's right-click menu ignores the current selection. Entries 40061 and 40064 stay enabled even when none or several files are selected, though they only make sense for exactly one. Entries 40062 and 40063 should always be available. These rules should hold only for popups raised inside the dialog. Popups elsewhere in the application should keep the main window's behaviour while the dialog is open, and get it back fully once the dialog closes.

Popups go through a process-wide hook on CItem. The main window installs its own popup-update hook through CItem::SetPopupMenuUpdateHook, and it probably enables or disables entries by its own rules. The dialog installs nothing, so its list popup just reflects whatever the outer hook decides. It has no link to the panel's selection, which CPnItemControlPanel::IsSingleFileSelected already reports.

In OnInitDialog I save the current hook as m_OuterPopupHook and install a wrapper. If the item's host widget has this dialog as its window, the wrapper runs my own update. Otherwise it forwards to the saved hook, if there is one. This is a chain rather than a plain replacement, because the dialog can be open while other windows still raise popups. The update walks the entries recursively. It skips separators and recurses into any entry that has children. It sets 40061 and 40064 enabled only when a panel exists and exactly one file is selected, and always enables 40062 and 40063.

The destructor puts the saved hook back. The condition is there so nothing is written when both the saved hook and the current one are empty. Restoring also matters because the lambda captures this and must not outlive the dialog. I include platform/resources.h, probably for the menu ids. The header gains the member, the updatePopup declaration, and includes for stage/item.h and vector.

The test should select zero, one and then two elements and check the enabled ids each time: {40062, 40063} for zero and for two, and all four for one. It should then still pick 40062 so the choose-files path keeps working.